The bottom-margin warning dialog's source does not follow the project's current formatting conventions. Several statements run past the line-width limit, and the small accessor methods are squeezed onto one line each, unlike the rest of the code. Running the formatter over it produces noise that hides real edits in review. The file should be brought into line with the project style so that it is stable under the formatter. The dialog's behaviour and every user-visible string must stay exactly as they are now.

Right now `TWarnBottomMargin` builds its labels with calls that mix a long literal and the `label` helper on one line. The `BotMarg`, `Difference`, note and advice texts all overrun the width the project now wraps at. The `Needed` signature is also too long. The four accessors, `DontShowAgain`, `SetDontShowAgain`, `BotMargText` and `DifferenceText`, are written as one-line bodies, while the rest of the code puts braces on their own lines. Nothing about this is a bug. It is just out of step with the formatter configuration the other files are being reflowed against, such as `TLabelPrinter`, `TLabelPrintJob::ClosingText` and the fine-tune dialog.

I'll reflow by the formatter's rules rather than by hand-picking break points, so that a later format run leaves the file alone. For the label calls, that means breaking after the `=` or after the first argument and aligning the continuation of the `QStringLiteral` pieces. For `Needed`, the `showWarning` parameter wraps under the first one. The accessors each get a full brace block. I could collapse the adjacent string literals into single longer ones, but that would make the lines worse. Keeping the same literal fragments also makes it easy to see that the concatenated text is unchanged, including the odd "setting of :" spacing, which I must not "fix" here.

The main thing to watch is that wrapping adjacent string literals never changes their content. Each fragment but the last has to keep its trailing space so the joined sentence reads the same. The object names "BotMarg" and "Difference" must stay put too, since lookups probably rely on them. `SetMargin` appends to `Difference->text()` and `BotMarg`'s text, so the base strings need to be byte-identical. The `Needed` condition still requires a margin greater than 0.5, both `selected[8]` and `selected[9]`, and `showWarning`, and I'm leaving it exactly as it is.

No new test is needed for a pure reformat. The existing checks on `BotMargText` and `DifferenceText`, and on the `Needed` conditions, should keep passing unchanged, and that confirms the text and logic are intact. A formatter dry run over the file should report nothing afterwards.